Screen reader users hear stale names in the shot grid, the timeline lanes and the script page. When a shot is deleted, the cards after it are renumbered on screen, but a reader still speaks their old numbers. A clip made longer keeps reading its old length. A script element whose opening text is edited keeps its old name. Each item should be announced as renamed when, and only when, the name a reader would read actually changes. While an element is still being typed in, its new name should wait until the editor leaves it.

Today the accessible side of these lists only reports structure. `ShotGrid::setShots` and `TimelineLanes::setTimeline` each hand the `told` list of removals and creations to `itemsChanged`, and nothing else. A card's name includes its number, though, and a clip's name includes its label and length. Deleting a shot or lengthening a clip changes what those items read without any item being created or removed, so a reader that cached the names goes on speaking old ones. The script page has the same gap: an element's name is the start of its text.

In `setShots` the loop already compares each new card with the old one and keeps a card that draws the same. That is the natural place to note which positions now draw something new. After `itemsChanged`, I call a per-card `nameMayHaveChanged` for each of them. For the lanes there is no per-clip comparison to reuse, so a list-wide `namesMayHaveChanged` after `itemsChanged` is simpler and cheaper to get right. I am not going to fire NameChanged straight from the widgets. A redrawn card does not always have a new name; it may only look different. Appending a shot redraws the new last card, and moving a shot redraws the two cards it swapped, yet those were just announced as created. So the accessible side has to compare against the name a reader last read and stay quiet when nothing differs, or when the item was just told as created. The "may" in these hooks is deliberate.

The script page needs the same treatment, and its code still needs a look. Changing only an element's kind should not rename it. It should raise one DescriptionChanged, because the kind belongs in the description. Appending text far past where the name is cut off should not rename it either. That follows from comparing names rather than texts. The element being edited is the awkward case. Announcing a rename on every keystroke would talk over the typing, so the announcement waits until the editor moves to another element. At that point the name is compared and told once if it differs.

In the tests I want a helper that collects NameChanged events for a list in the order they were heard, as pairs of position and name. A rename may arrive in either of two forms. The list may send it with the child index, or the item's own interface may send it, with no object and the list as its parent. The helper accepts both and maps the item back to its index, so the tests do not pin one delivery form.

In the shot tests, adding a shot and moving one must produce no renames. Deleting the shot at position 2 must rename exactly the card now at 2, and the assertion that its new name differs from the old card 3's name proves the number is part of it. The cards before it stay as they were. For the lanes, the move must produce no renames. Adding two seconds to clip 1 must rename exactly clip 1, to a name that differs from before.

The script test is data-driven. Editing element 0's short text renames it. Changing only its kind renames nothing and raises one description change. Appending to the long element 1 beyond what its name reads renames nothing. Typing into element 2 renames it only after focus moves to element 0, and not while it is still being written. Every case first reads all names, so each comparison starts from what a reader has already heard.